The ARM processor code formats addresses in its fault messages with its own private hex helper in the arm header. The CPU tests keep a second copy of the same formatting for their expected strings. The project already has a shared hex formatter in phonesim/core, so there are two ways of writing an address that can drift apart. Fault messages and test expectations should use the one shared formatter and keep today's look: 0x followed by eight uppercase digits. That way a fault reads the same everywhere and the tests compare against the real format.

Today the arm header defines an inline hex(std::uint64_t) that calls snprintf with "0x%08llX". So every address comes out as 0x plus at least eight uppercase digits. The fault paths all build their text with it: on_interrupt, on_bad_access, refused_instruction and undeclared_jump in this file, plus on_block and run_until_return elsewhere. The test file keeps its own hex_address with "0x%08X" to build expected messages. It matches only because both copies happen to use the same pattern.

I'll remove the arm-local helper and its <cstdio> include and include phonesim/core/hex.h instead. Every call site then passes the width explicitly, as hex(value, 8). The arm code's unqualified calls still resolve inside phonesim::arm. A width of 8 keeps the 32-bit padding the old format forced, and the call sites say it plainly rather than leaving it inside a format string. I'm assuming the core helper pads with zeros to the given width and prints uppercase with a 0x prefix. I need to check hex.h before I rely on that, or every message changes. In undeclared_jump the Thumb bit is ORed in before formatting, so odd addresses still print as the image named them.

The test drops hex_address and <cstdio> and builds its expectation with hex(procedures[c.procedure], 8). Expected and actual text then come from the same function. Because of that, the test no longer pins the literal format on its own. I'd want at least one expectation written out as a literal string, like "0x0000…", so that a change in the core formatter shows up as a failure. I also need to look for any other callers of the removed arm hex overload that take a single argument, since those would stop compiling.